A value animation has no tie to the object its steps write into. When a screen or widget goes while such an animation is running, its next step, or the end callback of the run it belongs to, can still reach the freed object. This happens, for example, when the nearby screen is left while its first card is still growing in. Callers work around it by guarding with QPointer in every callback. What is wanted is that a value animation can be tied to an owner. When that owner goes, is going, or sits inside something being torn down, the animation takes no further step. The whole run it is part of, group included, stops without running its end. Turning animations off must not revive it either.

Today Animations::value takes only a range, a duration and a step callback. Nothing ties it to the object that callback writes into. The teardown check, touchesTeardown, knows about the animation itself being torn down and about a QPropertyAnimation's target. A value animation has neither, so once its widget is deleted the next tick, or finishAll jumping it to its end, calls straight into freed memory. Callers such as the container bar hold a QPointer and test it inside the lambda. That protects the step but not the run's finished callback. It also does nothing for the widget-destruction window where the guard is still set.

I want the owner given to the value animation itself, with the animation parented to it. The owner's going then both ends the steps and, through dropRun, stops the outermost group holding it. Stopping short of the end emits no finished, so the end callback never runs.

The alternative of a QPointer per callback is what the code already suggests, and it is not enough. A widget emits destroyed before its QObject part clears guards, so the owned animation must remember markOwnerGone on its own. It also has to ask Teardown::isUnderway about the owner. That covers an owner still alive but inside a parent being destroyed, whose other children may call finishAll as they go.

There are several edge cases:
- A step that itself deletes the owner of a later step in a sequence, like a screen closed by the end of its own fade. The second step must never run, and the sequence's finished must not fire even when it lands in the same moment. So run() wraps onFinished in a check of ownerGone over the whole tree.
- With animations off, run() already jumps to the end synchronously. An owner that goes during that jump still must not get a step or the end.
- A run not started yet whose owner is gone should be dropped at run().

Call sites that pass a QPointer-guarded view change to pass the owner instead. The container bar's content offset animation is one, and probably others need a look.

The tests in this file should pin down several things:
- A value animation's run disappears when its owner is deleted, alone and inside a parallel group whose other member animates a widget that stays.
- No further step and no finished follow, checked over a short hold and again after setEnabled(false).
- In a sequence whose first step deletes the second step's owner, the second step never runs and the end never fires, with animations on and off.
- When a parent's earlier child calls finishAll during the parent's destruction, an animation owned by a later child takes no step and reaches no end.
- The existing animationOnAnObjectBeingDestroyedIsDropped table gains owned-by-it and owned-by-a-later-child rows.

I also want a screen-level test for leaving the nearby screen while its first card grows in, both by tap and by back swipe. It runs with freed memory perturbed so a stray step fails loudly rather than by chance.